Saving a document as EUC or JIS silently drops any characters those encodings cannot represent, so the user loses text without knowing it. Before anything is written, the save should warn the user and go ahead only if they explicitly agree.

Right now FileIo::Save checks whether the file changed on disk behind the user's back. If it did and the user does not answer Yes, it returns 0. After that it moves on to the read-only and new-file handling. Nothing checks whether the document's characters survive the target encoding f.Code(). The EUC and JIS converters simply leave out characters they cannot map, so data vanishes quietly. I want a scan of the document for unwritable characters, done before any writing, that reports how many there are and probably which one was found first. That scan would live in a new document/unwritable module, together with a function that builds the question text for the message box. I'm placing the check right after the overwrite-changed question so it follows the same pattern: ask, and return 0 unless the answer is Yes.

I'm using YesNoCancel because No and Cancel should both abort. Treating anything other than Yes as a refusal covers both. When the count is zero, no box should appear at all. Encodings that can represent everything should never trigger the prompt, and I still need to confirm that FindUnwritable returns zero for them. Tests should pin down four things: a document with an unmappable character saved as EUC prompts; answering No or Cancel writes nothing and returns 0; answering Yes saves; and a clean document saves with no prompt.